The partial-import file handling still reports failure the old way: `PartialImport::create` and `commit_to` return an optional string that is set when something went wrong. The copy and decode paths that call them are moving to the shared status/result style that lives with the rest of the base utilities. The OS error helper is also moving out of the audio module. This file should follow both moves so that callers can chain its failures the same way as everything else. The error texts, locking and rename behaviour should stay exactly as they are.

Right now `PartialImport::create` opens `sounds_dir / partial_import_name(id)` with `O_CREAT | O_EXCL`. It takes a non-blocking exclusive `flock`. If the lock fails, it closes the descriptor, unlinks the path and returns the errno text. On success it fills `out` and returns `std::nullopt`. `commit_to` fsyncs, then renames, then marks `renamed_`. Each step that fails returns `os_error_message(errno)` in a `std::optional<std::string>`. The trouble is that "an engaged optional means failure" reads backwards next to the import code. That code now writes `if (Status made = PartialImport::create(...); made.failed()) return made;`, and the `BufferedFile` methods already return `Status`. The header change also matters: it declares both functions as returning `Status` and pulls in `base/result.hpp`.

I keep the change mechanical. Each error return becomes `Failure{os_error_message(...)}`, and each `std::nullopt` success becomes a default-constructed `Status()`. I don't replace the out-parameter with a `Result<PartialImport>`. That would push movability requirements on a type whose move assignment is deleted. It would also change the call site in `import_one`, which still passes `std::optional<PartialImport>& out`. The include changes from `audio/os_error.hpp` to `base/os_error.hpp`. This probably assumes that the helper keeps the same name and signature in its new place, and I still need to check that.

I have to preserve the errno ordering. In the flock branch, errno is saved into `err` before `close` and `unlink` can overwrite it, and the message is built from `err`. That stays the same. In `commit_to`, `renamed_` must only become true after the rename succeeds. Otherwise the destructor would leave a stray partial file behind after a failed commit. A default `Status()` has to mean success, and `failed()` has to be false for it. I rely on `base/result.hpp` for that, and I should confirm it. I also rewrap a few long lines, the `is_partial_import_name` condition and the move constructor's initializer list, to match the narrower formatting the neighbouring files use. This only changes layout, not logic.

A test should cover three things. First, `create` on a fresh id succeeds and leaves the file present and locked. Second, a second `create` with the same id fails with the system's text for an existing file. Third, `commit_to` into a missing directory fails, carries the rename error text, and the destructor then removes the partial file. A successful commit should leave the target in place and no `.import-…part` file behind.